In the I/O fault test suite, three tests use the word "Failed" in their names even though they inject a broken stream or target rather than a plain failure. The names should describe the injected condition consistently, saying "Broken", so that test output and filters read clearly. The tests' behaviour and expectations stay as they are.

The IoFault fixture has three tests named FailedWriteGivesMinus2AndRemovesTheOutput, FailedReadGivesMinus1AndRemovesTheOutput and FailedReadGivesNoChecksum. Their bodies break the I/O on purpose. One test loops over byte limits of 20, 40000 and 150000 for writes. The read tests use break_input_after_first_block. So "Failed" names the outcome, while the setup is a broken stream. I am renaming each to start with "Broken" so the name says what the test injects. The bodies, expectations and comments do not change. The -2 and -1 return codes, the check that "out" no longer exists, and the empty versus 64-character checksum all stay exactly as they are.

Because only the names change, nothing else in the file needs touching. I still need to look for anything that refers to these test names as strings, such as CI filters, exclusion lists or docs. Those would quietly stop matching, and the suite would not flag it. No new test is needed. The existing assertions already cover the behaviour, and all three renamed tests should still run and pass.